Songs rendered with patch sets converted from a SoundFont clip. The engine sums voices with no mixing headroom, so a dense General MIDI song playing loud patches saturates at full scale. The converter writes each patch's own level unchanged, and a user cannot turn the whole set down. I want the converted set's levels scaled as a whole. The default should leave songs clear of full scale, at roughly FluidSynth's loudness. Quiet patches must not fall silent.

Today PackSoundFont copies each converted patch's ampPercent straight into the tone slot, and likewise into each drum slot, unless normalize is set. Nothing relates the patch amps to how many voices the engine adds together. A patch at 100 % stays at 100 %, and with many loud voices the mix hits full scale. I'll add a set-wide percentage to PackOptions. It defaults to 50, which is about -6 dB. The comment next to it should say why that value was chosen and that bench/quality/compare.sh measures both 100 and 50.

The scaling goes in one small helper, ScaledAmp, used by both the tone path and the drum path. It multiplies the patch amp by the level and rounds to nearest with +50 before dividing by 100. The result is clamped to 1..800, since 800 is the most the patch list accepts. The lower bound of 1 stops a quiet patch from rounding down to silence, so level 1 on a 1 % patch gives 1 rather than 0. A zero or negative patch amp, or a zero set level, still gives 0 on purpose, because that is the only way to silence the set. Clamping needs std::clamp, which means adding <algorithm>. I keep the scaling out of the normalize case, since there the amps are left out entirely.

The existing packing test asserts amps of 50 and 100, so it has to ask for levelPercent 100 explicitly. I'll move the amp checks into a table-driven test instead. It covers rounding (3 gives 2), plain scaling, the 800 cap when the level is 1000, and 0 giving silence.